Output naming still checks whether a name is free and creates the file later, as two separate steps. A file that appears in between can be overwritten. A directory counts as free and only fails at create time. Fifos and other special files are not counted as taken. An empty file that is a hard link, belongs to someone else, or was made earlier in the same run can be reused. The naming search is being reworked to claim the name as it finds it, and the naming fuzzer must test that new behaviour against an independent model of the rules.

The fuzzer currently keeps a `TakenCounters` and calls `find_free_name` twice for each search op, once with the counters and once without. It fails if the two disagree. It then asks `Entries::first_free` whether the fresh result matches its own rules. Those rules say the plain name is taken only by a link or by a non-directory file holding data, and a numbered name is taken by anything except a directory. After the check, the harness writes the output itself into `fake.files`, and only if no directory or link sits there. This only works while the search is a pure query. Once `find_free_name` creates the file through a claim callback, calling it twice would create two files. So the remembered-versus-fresh comparison has to go.

The replacement is a model that gives the answer a search should produce, as a string, compared against the actual result. The `found` helper turns a claimed result into its base name, a refused one into "refused NAME", and an exhausted one into "exhausted". `Entries::expected` applies the new rules directly:
- A directory at the plain name refuses it.
- The plain name is free when nothing is there, or when it holds an empty file that is not in `foreign_files` and not one this run already made (tracked in `made_`).
- After that, each numbered name up to 1024 is tried in turn. A directory refuses that name. A missing entry claims it.

I keep this logic written out separately from the search on purpose. If it mirrored the search, a fault in one would simply be copied into the other.

The fake needs to cover the new hazards, so the op byte gains three kinds:
- special entries, which `exists` must now count;
- empty foreign files, which look reusable by size but are not;
- appearing entries, where something shows up at the path at the moment it is created.

The model treats an appearing path as taken, because the search only finds out when its claim fails and then moves on. I take the counter modulo 64 so that numbered entries land near the front of the sequence and actually collide with searches, rather than being scattered up to 255. `MAX_OPERATIONS` stays at 32. The model still walks every numbered name before the free one, so the cost stays quadratic, and I reword its comment to say so.

The harness now goes through the real file layer. It calls `file_system_init` first and builds a `Claim` that calls `file_create(1, …)`. It passes a `NameHistory` so that reuse is judged across the run. After each search it writes one byte when the counter is odd, leaving the file empty otherwise, then closes slot 1. That exercises both cases: an empty file made by this run, which must not be reused, and one holding data. `file_close_all` runs at the end. The plain name is recorded in `made_` only when the model expects it to be claimed, which matches the search's own `remember_created`. With at most 32 operations the history probably never reaches `HISTORY_LIMIT` and turns forgetful, but that is worth confirming. If it could, the model would need the same rule.

One edge to watch is a mismatch between `fake.appearing` and the model. The model checks appearing before claiming, and the fake must make the create fail as taken, not as a hard failure, or the expected "refused" and "claimed" outcomes drift. Reaching exhaustion with counters below 64 is impossible, but both sides agree on the string "exhausted". The single failure message, that the name chosen is taken or not the first free one, now covers refusals too.

The unit tests should pin down the same cases the fuzzer models:
- missing and empty plain names are claimed;
- used, foreign, held, special and linked names move to (1);
- a directory is refused;
- a numbered leftover does not stop the plain name from being reused;
- reusing a name never empties a file that held data.